When a copied PowerShell curl command contains a word whose double quotes are all backslash-escaped, we turn it into the argument curl.exe would receive using only the backslash-before-quote rule. That misses how Windows PowerShell 5.1 actually hands such a word to curl.exe, so some arguments come out wrong. The converter should yield exactly the argument curl.exe receives, so converted commands behave the same as the pasted ones.

Right now split_powershell_words scans the text. For any word where quotes_all_escaped holds, it runs crt_unescaped, which reads 2n+1 backslashes plus a quote as n backslashes and a literal quote, and keeps every other backslash. That covers only one piece of what really happens. Windows PowerShell 5.1 passes the word to the native program wrapped in quotes, unchanged. curl.exe then splits that command line with the C runtime's full rules, so quote state matters too. An \" that turns into a quote can open or close quoting, and runs of backslashes before the closing quote behave differently. A local unescape can't model that.

So I'll stop copying half of the CRT rules here. Instead I'll build the line curl.exe actually sees, the word in double quotes, and pass it to split_program_arguments from cmd_words.hpp, which I expect already implements the runtime's argument splitting. I take the first result as the word and use an empty string if nothing comes back. crt_unescaped goes away. One thing to check: the program splitter probably treats its first token like argv[0], and that may differ from how later arguments are read. Tests should cover a word whose escaped quotes open and close a quoted span, words with even and odd backslash runs before a quote, and a word that yields no argument.